Several source files in the Tessaro client no longer match the formatter's output. Some lines run past the column limit. Loop bodies sit on the loop's own line. Lambdas passed to calls such as startBackground and withCredentials end with a trailing argument tucked after the closing brace. Initializer lists are aligned by hand. Because of this, running the formatter produces noise unrelated to any real change, and reviews mix style with substance. The wanted outcome is that the client, its tests and its benchmarks all read exactly as the formatter would write them, with no change in behaviour.

Today the client source carries several layouts the formatter would not produce. Loops such as the one in fireForeground that copies foregroundHandlers_ into handlers keep their single-statement body on the same line. So do the loops that join finished threads in startBackground. Calls that take a multi-line lambda followed by another argument close with "}, true);" or "}, false);". This pattern appears in startOpen, exchangeCode and refreshSession. A few statements run past the column limit. Examples are the deadline computation in awaitCallback and the decoding check in authorizeOnce. The revocationCodes vector was aligned by hand into columns the formatter does not keep.

The cause is probably that these places were written or edited without running the formatter afterwards. Every later run of the formatter would then rewrite them. The same drift shows up in the request-waiting code, the benchmarks and the client tests: trailing comments with uneven alignment, one-line override bodies in NoSwitcher, and designated initializers packed several to a line. All of these should be fixed in one pass, so that afterwards a formatter run over the tree produces nothing.

I prefer running the formatter over the files to hand-tweaking the spots that look worst. Hand edits would only reproduce its output approximately and leave the next run with work to do. I am not changing the formatter settings to fit the existing code either. The existing layouts disagree with each other, so no single setting would preserve them all. The result should be the formatter's own output: loop bodies on their own indented line, and lambdas broken onto their own lines with the trailing argument on a separate line before the closing parenthesis. Long expressions break after the assignment or before the streamed message, and designated initializers go one per line.

The pass must not alter meaning, and a few things deserve a check afterwards. The eight revocation codes must keep the same strings in the same order. isRevocationCode and authorizeOnce depend on that list. The comments inside the lambdas have to stay attached to the statements they explain. These include the bad_alloc note in startOpen and the best-effort notes after the revoke and cancelRequest attempts. The comment above startOpen's launch, about keeping the client alive, has to stay with the code it describes. The captures must stay exactly as they are, including self = shared_from_this(), the moved base and the SessionLock wrapped in a shared pointer. The holdsClient flags passed to startBackground must not change either. Only their position moves.

Nothing else in the code should need to change, since no identifier, signature or control flow is touched. The test tables are only realigned. In the cases for negative or non-finite durations, every row has to keep its values and its accepted flag.

For verification, the existing unit tests and benchmarks should build and pass with no edits beyond layout. That shows the reformatting is purely cosmetic. What would actually pin this down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. Such a check would catch the next drift before review instead of leaving it for another sweep like this one.